The check command, which compares the cache against the watched folders, only prints its findings to the console. Tools that drive the agent have to scrape that text to learn which files differ. Other commands, such as list, restore and backup, are gaining a structured run report. The check command should add to that report too. Each file that is only in the cache, changed, missing from the cache, or left out of the comparison should appear as its own entry with a reason. The overall outcome and the file counts should be recorded as well. The console output should stay as it is.

Right now runCheck builds three vectors, onlyCached, changed and missing, as it walks the cached files against the local scan. It prints them in groups, prints each scan problem that was left out, and prints a one-line verdict. The only record of what happened is the printed text, and the changed entries have their sizes and times folded into a single string with the path. I want runCheck to take a RunReport& alongside the config and logger, as runList and the backup summary now do, and to record the same facts in structured form.

For each category I add an entry keyed by a list name: "onlyCached", "changed" and "missing". Each entry carries the path and a short reason. For a changed file, the reason is the folder-versus-cache size and modification text. I pull that text into a local string so the printed line and the report entry share it, and the printed "path (…)" form stays the same. The loop that fills missing from the leftover local files needs braces so it can also record an entry. Scan problems that were left out go under "problems" with their reason, matching what the backup scan summary records. After the verdict I record the outcome text ("matches" or "differs") and the figures filesInFolders, filesInCache and notComparedNames. The figures are cast to int64_t the way the other commands do it.

I keep the printf calls rather than routing them through report.say. The check output is direct console text, and the goal here is to add structured data without changing what users see. The exit code still depends only on matches. Names that are not UTF-8 stay counted and reported as a figure, and they still do not count as a difference. The entry uses the raw path, not the printable() form, so consumers get the real name.

The caller that dispatches the check command has to construct and pass a report, so it still needs a look. Tests should pin down a few things. Each category produces entries with the expected list name and reason. A changed file's reason matches the printed parenthetical. The outcome is "matches" exactly when the exit code is kExitOk. notComparedNames equals the count of bad names.